Rendering currently compiles the script's sets in place. The pruning, collapsing and bounding change what the script defined, so a script cannot render, define more sets and render again from its original definitions. Each render should start from the sets exactly as the script defined them.

Today prepare works directly on the list at sets_. The renderer walks that same list, and SphereNode holds a mutable IfsSet pointer into it. Once a render has run, the script's definitions are gone. The fix is to have prepare build a separate compiled copy each time, held in prepared_ and exposed read-only through preparedSets. That copy gets pruned, collapsed, ordered and bounded, and sets_ stays untouched. I am keeping a second list rather than trying to undo the compilation, because undoing would be fragile. SphereNode::set becomes const so the tracer cannot write into the copy while tiles run in parallel.

In this file the destructor and clearSets now free both lists. The hand-written loop that walked the next links gives way to deleteSets, which I expect comes from set_graph.h. prepare also has to free the old prepared_ before it builds a new one, and prepared_ should probably be left null when prepare fails. I still need to check that computeBounds and the other consumers read prepared_ and not sets_. A test should render, add a set, render again, and confirm that sets_ matches the definitions and that clearing leaks nothing.